The library tests that load the built plug-in with dlopen are not reliable. In the test that drives the plug-in through its exports, the host's menu tree outlives the loaded library. That menu holds click handlers the plug-in installed, so tearing the menu down after the library is unloaded runs code that is no longer mapped. The exports test also fails whenever the dynamic symbol listing contains local entries, which bind nothing outside the library. Both tests should pass for the right reasons: a clean unload order, and a check on only the exported, global symbols.

Today `AHostDrivesThePluginThroughItsExports` creates `TestHost host` on the stack before the inner block that owns `host::PluginLibrary plugin`. The plug-in fills `host.root` through `InitReportMenu` and `SetNewUserPriv`. Those menu entries carry the plug-in's click handlers, so their destruction involves code that lives in the plug-in. When the block closes, the library is unloaded first. The host dies only at the end of the test, and by then it is destroying objects whose code has gone. That ordering is the real fault.

I could move the host into the inner block, declared after the plugin. But the final assertion, that `QCoreApplication::instance()` is null after unloading, sits outside the block and has to stay there. The order also needs to be explicit rather than left to declaration order. So I will hold the host in a `std::unique_ptr` and `reset()` it as the last step inside the block, with a comment saying why. Every `host.` access becomes `host->`, and the menu and entry assertions stay the same. The check that unloading frees the application still runs after the block.

In `OnlyTheFourExportsAreVisible`, each line of the symbol tool's output is reduced to its last word and collected. Local symbols in the dynamic table, which nm-style tools mark with lower-case type letters, land in that list and break the `UnorderedElementsAre` match even though nothing outside can bind them. I will find the last space and keep the name only when the character just before it, the type letter, is upper-case. I will also require the position to be at least 2 so the look-behind has a character to read. `std::isupper` gets an `unsigned char` cast, and `<cctype>` is needed. I still need to check which flags the symbol listing is produced with, because upper-case undefined entries would pass this filter too. The test stays green only if that listing is limited to defined symbols.

The expectation itself does not change: exactly `InitReportMenu`, `SetGetValue`, `SetNewUserPriv` and `UpdateVidOpl`. Elsewhere the hostsim test for an entry with no runner now clicks "Отчеты по картам" instead of "Сменный отчет", probably because the latter now has a runner. I should make sure that test still expects empty output.